When the preference file is missing, short or stale, every caller that reads it rewrites it with the defaults. A component that only borrows the preferences, and does not own the file, should be able to fall back to the same first-start defaults in memory without creating or overwriting the file.

Today `VG_Preference::read()` tries the file and, if it cannot open it or `read_pref_data` fails, always calls `build_default_pref_data`. That fetches the generic RGB and CMYK profiles, opens the file for writing, sets flag, region 1 and the two profiles, and writes them out. `open_pref_file()` goes through the same path, so any reader writes the file. I want the default values on their own, separate from the writing. So I pull them into `set_defaults()`, which returns false when either generic profile is missing. `build_default_pref_data` calls it first and still makes no file in that case. `read` and `open_pref_file` get a `writeDefaults` flag that defaults to true. The application keeps its behaviour unchanged, and a non-owning reader passes false.

A test should cover these cases. With a bad file and `writeDefaults` false, `read` returns true, region is 1 and the profiles are the generic ones, and the file is unchanged or still absent. It returns false when the generic profiles are unavailable. The true path still writes. I still need to check which callers should pass false.